After a check message such as "La casilla Domicilio debe tener algún valor" closes, the window that asked is sometimes left inactive, because nothing hands the activation back. In that state, moving the focus sends no event. Whatever is typed into the box the message pointed to is then never stored when the user leaves it. A click on Accept, a change of tab by click or wheel, or a later access key runs with the stale value. The tab strip test should also cover an inactive window, so that leaving a box before a tab change is proven there too.

The tab strip test now runs only three ways of changing tab: a click, an Alt access key and the wheel. All three run in an active window, and the check is `caja->hasFocus()`. Storing relies on the box getting a FocusOut event. When the window is not active, Qt still moves the window's own focus record, but it sends no focus events, and `hasFocus()` answers false even for the box the window considers focused. So the current test can neither reach the broken case nor express the right expectation in it.

In the input filter I plan to notice the moment the window's own `focusWidget()` no longer matches the box being edited. Any key, mouse press or wheel event on one of the window's controls then ends that edit before the event has its effect. Each handler that reads the focus, such as `BuscarAlSalir` in the taxpayer window, also has to ask `window()->focusWidget()` rather than `QApplication::focusWidget()`, so that an inactive window gives the same answer. I am not relying on the message box to reactivate its parent. The window manager decides that, so the input path has to cope either way.

In the test I add two variants, a click and the wheel, after calling `QApplication::setActiveWindow(nullptr)`, wrapped in the deprecation-warning macros. I leave out the access key, because access keys do nothing in an inactive window. The focus assertion becomes `v.focusWidget() == caja`, which holds in both states. Each variant still has to pin down three things, with and without a refusing handler: "FRANCIA" is stored exactly once, the tab moves only if the value was accepted, and a refused value keeps the box as the window's focus. A separate test covers each check-message window and the Accept path.